Commits on the SQLite-only server pay more write, sync and checkpoint cost per change set than they need to. Every commit rewrites a page of the separate table of change-log heads. Every log row also repeats its task ids, even when they only restate the one task named in its fields, and that is the common case. The goal is to shrink what each commit writes without changing what history listings and image reads return. After a purge, no bucket may be left pointing at a log row that no longer exists.

Right now the read side of the change log takes task ids straight from the row. In `list`, `HistoryEntry` gets `row.text(5)` as is. In `imagesAfter`, `needsRecords` is handed `records.textView(0)`. The writer now leaves the ids out when they are just the first and only member of `fields` and `before` is "{}". It stores an empty string in that case, never null. So each reader has to rebuild the ids with `sqlite::loggedTaskIds`, from the stored text plus the fields text. That means `list` has to select `fields` as an extra column in its `LogChain`. `imagesAfter` already reads the fields as column 2, so it can pass those. I keep the rule in one helper pair rather than inlining it, so the writer and both readers agree on it.

The empty-ids skip in `list` compares the stored value against "[]". An empty stored string is not "[]", so compressed rows still come through, and a row that really has no ids was stored as "[]" and is still skipped. `imagesAfter` passes the fields text even when that column is null. The helper only falls back to it when the stored ids are empty, which should not happen for a row with null fields. That probably deserves a look.

The new migration moves a live bucket's head into `buckets.log_head`, and triggers shuttle it to and from `change_log_heads` when a bucket is deleted or restored. `purge` currently clears only heads in `change_log_heads` whose row is gone. It now also has to null out any `log_head` that points at a deleted row, or `LogChain` would start from a row it cannot find. Tests should check three things. A purge past a bucket's last row leaves `log_head` null. Listing history round-trips the ids for single-task field changes. Multi-task or whole-record rows keep their ids verbatim.